The plain scan keeps a scratch vector for the rare archive that is larger than the scan buffer. It is created in the plain-scan loop and passed through the per-chunk scan into the archive search, which holds a reference to it. Two layers carry a parameter that only one rare branch uses. Separately, the choice between the plain scan and the multi-layout scan is written out twice, once for opened files and once for streams, so the two could drift apart. I want both simplified, with no change in what is found or written.

Today `ScanPlain` declares `longArchive` once per file and hands it to every `ScanChunk` call. `ScanChunk` only forwards it into the `ArchiveSearch` constructor, and the class stores it as the reference member `longArchive_`. The one place that touches it is the branch for an archive that reaches past what the buffer holds. There it is assigned the in-buffer part starting at `q`, and, when the buffer runs to its end, it is grown to `wanted` and topped up with `file_.ReadAt`. It is then passed to `WriteFoundArchive`. Nothing else reads it between calls, so the only thing the shared vector gains is reuse of its allocation across hits.

That reuse buys little. The comment says such archives turn up rarely, and the sharing costs a parameter on `ScanChunk`, a constructor argument and a reference member. It also means the vector keeps the capacity of the largest long archive for the rest of the file's scan. I will build the vector locally in that branch, straight from the in-buffer range, and pass it to `WriteFoundArchive`. It is freed when the branch ends. Keeping a member vector owned by `ArchiveSearch` would also work, but an `ArchiveSearch` is made per chunk, so it would reuse no more than a local does, and a local says plainly that the bytes live only as long as one write. Before I settle on this I still need to check that `WriteFoundArchive` does not keep a pointer or reference to the bytes past the call.

The edge cases inside the branch must behave exactly as now. When `inBuffer` is less than `bytes_.size() - q`, the held bytes stopped short of the buffer's end and nothing more is read. The archive is written from what the buffer has, with `notWritten` empty. When `ReadAt` returns a negative count, the vector shrinks back to `inBuffer` and `notWritten` becomes "too long to read from a stream". Otherwise it is cut to `inBuffer` plus the count actually read, so a short read at the file's end leaves no trailing zeros. I must apply each of these `resize` calls to the local vector, leaving none aimed at a stale name.

The second cleanup is the dispatch. `ScanOpenFile` and `ScanStreamInto` both test whether the run's layouts are exactly the single `Layout::Plain`. If so they call `ScanPlain`, and otherwise `ScanLayouts`. `ScanOpenFile` tests `options.layouts` and `ScanStreamInto` tests `run.options.layouts`. Those are probably the same options, since the run is set up from them, but I should confirm that. If they are, one small helper in the anonymous namespace that takes the run and tests `run.options.layouts` can serve both callers, and the rule lives in one place. Its boolean result keeps the meaning the callers' comments give it: false when a read error ended the scan.

Little else moves. `ScanChunk`'s signature loses an argument, so any other caller of it, if one exists, has to change too. A declaration in a header, if there is one, also needs updating. The two call sites of the dispatch collapse to a single call each.

Tests should pin down that a long archive is still extracted byte for byte from a seekable file when it runs past the buffer. They should also cover the stream case, where `ReadAt` fails and the archive is reported with the "too long to read from a stream" reason instead of being written in part. A run with a layout list other than plain alone should still take the multi-layout path, both for an opened file and for a stream.